After each operation in the main window, screen reader users hear the status line's new message announced twice, or see a duplicate name-change notification. Each outcome should be spoken exactly once, so that status feedback stays clear and isn't noisy for people who rely on assistive technology.

In `MainWindow::setStatus`, the code first sets the font on `status_`, then sets its text with `setText`, then calls `shrinkFontToFit`. After that it builds a `QAccessibleEvent` of type `NameChanged` for `status_` and passes it to `QAccessible::updateAccessibility`. A `QLabel` already reports a name change to assistive technology when its text changes, because its accessible name is its text. So the manual event is a second notification for the same change, and a screen reader can announce the message twice.

The fix is to stop sending the event myself and rely on the label's own notification. I'll replace the old comment with one that explains this, so nobody adds the event back. That leaves nothing in this file using `QAccessible`, so its include goes too. Sending the event under some condition instead would still leave two sources of notification to keep in step. A test, or a manual check with a screen reader, should confirm that one `setStatus` call produces exactly one name change for the status label, carrying the new text.